Placing the place names on the sky chart is slow. The work is done again every time the same chart is shown at the same size and view, even though the result does not change. A placing already made should be kept and reused for that exact chart, area and view, so the chart comes up faster. The reused placing must match a fresh one bit for bit. If a kept placing is damaged, or was made by older placing rules, the names should be placed anew.

Right now LayOutChart(chart, names, area, view) does everything in one step. It builds the ChartGeometry, fills label_of with -1, returns early when chart.problem is not kNone, and otherwise calls PlaceLabels and indexes the labels by place. To reuse a placing I need to assemble a ChartLayout from labels that come from somewhere else, without rerunning PlaceLabels. So I'll split the assembly into a new LaidOutChart(chart, area, view, labels) that takes the labels by value and moves them in. LayOutChart then becomes a thin caller of it. For a chart with a problem it passes an empty vector, so label_of stays all -1 and labels stays empty, exactly as before. A store elsewhere can read labels back from a file and call LaidOutChart directly. ChartView will go through that store, both in PlaceAhead and in chartLayout.

The placing code will now also be built for the tests and the store, where an older clang complains. It cannot capture the structured binding [p, out] in the fits lambda. I'll name the pair and copy p and out out of it, which keeps the same meaning.

Tests should cover several things. Labels written and read back must match the originals exactly in place, text, centre, size, angle and leader. A stored placing must be taken as it is. A placing must be used only for its own chart, area and view. A damaged file must lead to a fresh placing.